The CLI has no way to reach remote-control configuration, EQ settings, or configuration comparison. It only offers pull, push, info and devices. Users want `remote`, `eq` and `diff` commands, listed in help with their usage, so these jobs can run from the command line, including against the emulator where it applies.

The kCommands table pairs each command name with a handler and a usage string. Today it holds push, info and devices, and it probably holds pull too, since the header declares runPull. printHelp probably builds its output from this table, and dispatch probably looks names up in it. So a new command needs a table row and a declared handler in the quilo::cli header, next to runPull and its siblings. I am adding runRemote, runEq and runDiff there and registering them here, leaving the second field as nullptr like the other rows. The usage strings document the subcommands: remote push/pull/learn with an optional timeout, eq export/import/apply, and diff with one or two inputs.

The eq export and import forms carry no --emulate prefix because they work on files. Only eq apply touches a device. The handlers themselves live elsewhere, and each has to reject a missing subcommand or missing arguments cleanly. Tests should check that help lists all three commands with these usage strings. They should also check that each name dispatches to its handler and that a bad subcommand gives an error, not a crash.